When a screen notice appears while the player is walking around the town, it is drawn centred near the top of the picture, which is where the town shows the shop signs. The notice hides the signs the player needs to read to find their way. Over the town, the notice should sit somewhere that covers nothing useful: the empty left half of the bottom panel. On every other picture it should stay where it is now. This must behave the same whether the frame is presented on the CPU, with or without scaling, or on the GPU.

Today `SdlPresenter` calls `notice_.DrawOver` in three places that draw onto a real picture: the unscaled CPU path, the scaled CPU path that draws into `argb_`, and the GPU path. Each passes only the buffer, pitch, size and time. `ScreenNotice` always puts its box at `kTop`, centred across the full width. The presenter does not tell the notice what is on screen, so the notice cannot tell the town apart from a full-screen picture.

The input map already records this. `NoteShownPicture` keeps the last picture file, and it becomes "" once the town is flipped over it. `ShownPictureName()` exposes that value. I will include `platform/input/input_map.h` and compute `over_town = ShownPictureName().empty()` once per present, next to `now` and `laid_over`. That way every branch of one frame agrees. Then I pass it as the new last argument of `DrawOver`. I could have let `ScreenNotice` query the input map itself. I prefer to keep it a plain drawing helper that takes what it needs as an argument. The argument defaults to false, so callers I leave untouched keep the top placement. The `DrawOver(nullptr, ...)` call in the not-laid-over CPU branch passes no picture, so I leave it as it is.

Inside `ScreenNotice` there are a few edge cases. The box gets room `kPanelLeftWidth` and is centred vertically between `kPanelTop` and the bottom. The town placement is dropped when the picture is narrower than that width, or shorter than `kPanelTop + 40`, so small outputs fall back to the top. The text is refitted to the narrower room because `mask_width_` changes when the room changes. That means switching between the town and a picture re-wraps the text instead of reusing a stale mask.

A test should pin down that, with no picture shown, a visible notice's box lies within the rows from `kPanelTop` down and within the left `kPanelLeftWidth` columns, leaving the top rows untouched. With a picture name noted, the box should still start at `kTop`. A third check is that a picture too small for the panel still gets the notice at the top. It is probably also worth checking that the CPU and GPU presenters produce the same placement for the same state.